The Chinese readability score is ad hoc today. It starts at 120, takes off a penalty for average sentence length and one for the share of uncommon words, and nothing ties it to the Flesch scale used for English. That means a Chinese score and an English score can't be compared. I want the Chinese score placed on the same 0–100 Flesch scale, calibrated against real parallel texts so it means roughly what the English number would. I also want a way to check it against reference data.

Right now `chinese()` computes the average number of Han characters per sentence (the sentence count has a floor of 1) and the share of words that are uncommon in jieba's dictionary. It scores 120 − 1.2·avg − 150·share, clamped to 0–100. None of those constants come from any data. I fitted a linear map from characters per sentence to the English Flesch of the original texts, using simplified Chinese translations of Debian Reference and the Administrator's Handbook, and matched mean and spread over 223 four-paragraph runs. The result is 98.60 − 1.858·(chars/sentence). The uncommon-word share got no weight in the fit, so I'm dropping it from the score. `difficultWords` is still reported, and `kCommonWordCount`'s comment needs to say "reported, not scored". On the held-out UDHR parts, the new formula correlates better than the old one.

I'll add `chineseReadingEase` as a static next to `fleschReadingEase`, with the constants public so the calibration script and the tests can refer to them. It returns 0 when sentences ≤ 0. The clamp and the empty-text case (wordCount 0 gives 0) stay in `chinese()`. The report also needs a word count to go with `difficultWords`, so I'll add `chineseWords`, and the engine probe gets a `zh-readability` mode so the script can reproduce the fit. Tests: one hand-worked case, 11 characters over 2 sentences giving 88.38; a 55-character sentence that clamps to 0; and four graded texts that must score in descending order.